The sources do not follow the project's formatting style consistently, and this test file is one of the offenders. In the geocoding test table and the age-calculation table, the trailing comments are hand-aligned to uneven columns, or sit two spaces past the code where one alignment rule would put them elsewhere. The goal is for the file to match what the project's formatter produces, with no change in behaviour. That way reformatting leaves it alone and later diffs show only real edits.

The test file builds tables of cases. In the geocoding table, the last four rows each carry a trailing comment: "beyond 100: no candidate", "no odd building: either side", the one about a number that does not parse, and the one about numeric order. Those comments start at different columns because they were padded by hand, and the numeric-order row is padded less than the others. In the age table, the leap-February comment sits three spaces after the code while the rest of the project uses two. No case changes. Only the whitespace before the comments is wrong.

I am only realigning the comments in this block so that they start at one column, two spaces past the longest row, which is the parse-failure row. The leap-February line drops to two spaces. I am not touching the case values, the expected coordinates or grades, or the dates.

This is part of a project-wide reformat. Other sources get the same treatment: wrapped long calls, single-line short functions, realigned declaration comments, compacted switch cases and reordered includes. Each of those has to be checked to confirm that only whitespace or layout moves, and that the reordered includes do not depend on order. The existing tests are the check here. They should pass exactly as before, and running the formatter over the file again should leave it unchanged.